Playback and recording devices can only be picked by their index in the 'brevanto devices' list. Indices are awkward to script and can shift between machines or boots. Users want --playback and --recording to also take a device's name or its ALSA PCM name as 'brevanto devices' shows them. They also want an ALSA PCM name such as hw:1,0 that opens but is not listed yet to work. When a name matches several devices or none, the error should say so and show the candidates, so the user can correct the command.

Today OpenListedPlayback and OpenListedRecording take an int. They check it with CheckListed, which throws a RunError when the list is empty and a UsageError when the index is past the end. The UsageError names the option and says "'brevanto devices' lists 0 to N-1". The open failures then build their own text from the index and the quoted ProductName. Everything assumes the user typed a number, so the whole path from the command options down to these functions has to carry a string instead. That covers OpenPlayback, OpenRecording, their Listed variants and StartMeasuring, which callers such as the record command use. How the options produce that string still needs a look.

To resolve a typed value I use the helpers in DeviceMatch.h. DeviceIndexOf decides whether the text is an index, DevicesNamed collects the devices matching a name or PCM name, and DeviceLabel gives one consistent way to print a device in messages. An index keeps the old rules: an empty list is still a RunError, because the user could have typed nothing else, and an index past the end is still a UsageError. A name matching exactly one device returns it. A name matching several is a UsageError that counts them, lists their labels and suggests the index, the whole name or the PCM name.

Playback and recording differ only in the option, the word in messages, which caps array and count they read, and which relisting call refreshes them. Rather than duplicating FindDevice, I use a small constexpr DeviceKind holding those differences, with Caps, Listed and Relist picking the right side. This replaces CheckListed, and the open-failure messages now use DeviceLabel instead of hand-assembling the index and quoted name.

A name that matches nothing may still be an ALSA PCM name the listing skipped. For that the device layer gains AddNamedDevice(capture, name), returning an optional OpenStatus. No value means the layer has no such names, as with the virtual devices. With no value or DeviceBadId, I raise a UsageError that lists every device of that kind, or "none". Any other code means the device exists but refuses, which is a RunError. On DeviceOk I relist and look for the entry whose Pcm equals the typed name. If it is missing, the list had no room for it, and I say so rather than open the wrong device. All of this runs under the engine lock the callers already hold.

Messages should not point a --fast user at 'brevanto devices' when what they see is the virtual list. So the session stores fast_ from its constructor, and ListedDevices chooses between "the virtual devices list" and "'brevanto devices' lists". That needs the new member in the header, declared before workbench_ to match the initialiser order. The header comment also changes to describe finding devices by index or name.

Tests should cover several cases:
- A valid index still opens the device, and an out-of-range one still gives a UsageError with the 0 to N-1 range.
- An empty list with an index is a RunError.
- A unique name and a PCM name each pick the right index.
- An ambiguous name reports the count and the candidate labels.
- Under --fast, an unknown name is a UsageError that lists the virtual devices.
- With a fake layer, an added PCM that opens is listed and used, and a refusing one is a RunError carrying the layer's text.